The random-input fuzzing harness that drives the credits sends keyboard, mouse and cursor events, but it never sends anything from a game pad. As a result, pad handling goes unexercised. It should also tap pad buttons and flick sticks and triggers at random. It must never press A or B, because those end the credits. It should also leave out guide and share, which only slow the run.

SendRandomInput rolls a number and picks a kind of input from bands of that roll. One band moves the cursor anywhere on the screen and up to 50 pixels past its edges, and a later band begins at roll < 82. None of the branches sends pad messages to WndProc, so pad button and axis handling never gets fuzzed. I'll slot a new band for rolls below 76 between the cursor branch and that later branch. The cost is that the later branch loses the rolls below 76. I'll confirm the new weighting is acceptable.

For buttons I'll use a fixed local array instead of drawing any value below some button count. An arbitrary index would include A and B, which end the credits, and guide and share, whose full-screen views and pictures only slow the run. Indexing with Draw bounded by std::size needs the iterator header. I'll draw an axis below PAD_AXIS_COUNT in the same step. A coin flip then chooses between a button tap and an axis flick. The first message carries a signed value drawn from 65536 minus 32768. The second message always sends 0, either a button-up or an axis back to rest, so no button or stick stays held across later events. A test should confirm that a long run never sends A, B, guide or share, and that the credits survive it. It should also confirm every down is paired with an up and every axis ends at zero.